The ProcessTapTest case AStopDuringTheStartLeavesNothingBehind does not really prove what its name says. It sleeps for a few milliseconds and then calls stop. Nothing guarantees that the stop lands while the start is still in progress, so the interesting case may never run. The test also only checks that a start which failed threw TaskCancelled. It never checks that the stop waited for the start, or that every round ended in one of the allowed outcomes. The test should make a stop during a start happen for certain in at least one round and assert the order of the outcomes, without relying on timing.

Today each round spawns a thread that calls tap.start and catches any exception into an exception_ptr. The main thread sleeps round * 3 milliseconds and calls tap.stop. Afterwards it checks that no stream is recording, that a new start throws TaskCancelled, and that any captured exception was TaskCancelled. Round 0 sleeps zero milliseconds, but that still does not guarantee overlap. The start may not have begun, or it may already have finished. A start that succeeds passes silently, but one that fails with some other error already fails the EXPECT_THROW on the captured exception.

To force overlap I can use the private server's pause. In round 0 I pause the server before starting, then wait until the starting thread has opened a new socket, so the start is holding a connection to a paused server. The fallback is waiting until the log has an entry. I compare openSockets() before and after to see this, rather than sleeping. Then I run stop on its own thread and record its thread ID. A shared EventLog records "started", "start cancelled", "start failed: …" and "stopped". These are the strings the assertions compare against, with the failure text appended to the third.

While the server is paused, the stop has to be seen waiting. waitUntilBlocked on the stopping thread checks that the thread sits blocked and that "stopped" has not been logged. Only then do I resume the server. The comment has to be careful about ordering. The stop overtakes the start, but each thread logs its end only after the other may have logged its own. So the final check for round 0 is an unordered match: "start cancelled" and "stopped". Later rounds keep the small sleeps and accept either "start cancelled" with "stopped" or "started" with "stopped". A "start failed: …" entry still fails the test, now through the outcome match.

Edge cases: std::jthread instead of std::thread, so an early ASSERT return joins instead of terminating. The begin flag means the sleep measures from inside the start thread. Any round that pauses must resume before joining, or it deadlocks. The end-of-round checks stay: zero recording streams, and a later start throws TaskCancelled.

This relies on shared probes: EventLog, currentThreadID, openSockets, waitUntilBlocked and waitUntil, imported from the testing namespace. The local waitUntil moves out of the fixture header into a shared probe header that the relay and other tests also include. I still need to check that the server fixture offers pause and resume.